The test and source files don't match the project's formatting style. Include order is inconsistent, switch cases and chained calls wrap unevenly, and some assignments break oddly. The code should be brought in line with the formatter's output so formatting checks pass and future changes produce clean, behavior-free whitespace noise.

In stressTrip, the loop fills every field of a TSchedaViaggio with a repeated unit string cut to the field's capacity. The assignment is currently broken after the repeated call, and the left call sits on its own continuation line. The formatter wants something else: it keeps the target trip[field] on one line and starts the next with the equals sign, putting the whole right-hand side together. The logic doesn't change. The unit is still repeated capacity / unit.size() + 1 times and truncated to capacity, and Luogo is still set from the tag and sequence afterwards.

This is purely a whitespace pass, so I apply the formatter's output rather than hand-tuning each spot. Across the other files that means sorted includes, single-line short case labels, operators leading continuation lines, and chained .scan(...).ok() calls broken before the dot. No test needs to change behavior. The existing archive and stress tests that rely on stressTrip should simply keep passing, which confirms the record encoding is untouched.